The grid's four small in-place editor classes repeat the same code: the fixed-cell edit and combo, and the in-text edit and combo. Any fix must be made twice and can drift. Please fold them into one shared implementation with no change in behaviour. Callers also need a direct way to reach the grid's date picker editor.

Today TGridTransEdit and TGridTransCombo each hide themselves on construction and drop Enter through SwallowEnter. In DoExit each calls StopEdit when visible. StopEdit hands the text to FGrid->StopFixedEdit, or just hides the editor when there is no grid. TControlEdit and TControlCombo both want Tab and pass KeyPress to the parent grid's CellControlKey. They differ on Enter: the edit refuses VK_RETURN so a form's default button can take it, while the combo passes every other key to its base. I'll make class templates over the base control, so each behaviour is written once. The grid's private friend list then names the two templates in place of the four classes. That per-base Enter difference must survive, probably through a specialization.

In StartCellControl I'll return early for any type that is neither an edit kind nor COMBO. After that guard, FCtrlXY, FCtrlID, FCtrlType and FCtrlEditing are set once for both kinds, instead of only inside the edit branch. Unknown types should still leave editing off. I still need to check that the combo path relies on the same fields. Tests should cover these cases:
- Enter is swallowed in a fixed-cell edit.
- Leaving a fixed-cell editor commits through StopFixedEdit.
- Tab is captured by both in-text controls.
- Enter reaches a default button from the in-text edit.
- An unknown control type starts no edit.